The volume slider in the player panel is a plain, unconnected slider. Moving it does nothing to the sound, and it does not show or follow the system's wave-output volume. The slider should start at the current system volume, follow outside changes, and set the volume when the user drags it. A percentage should be shown next to it.

Right now BuildPlayerPanel creates VolTrackBar as a bare QSlider with range 0..255, page step 10 and ticks below. Nothing ties it to a mixer, so the slider is only decoration. The form also has to tell a user drag apart from a position change it makes itself when it follows the component. A stock QSlider does not make that easy, so I'm swapping it for the project's own detail::TrackBar while keeping the name, geometry and 0..255 range. The QSlider include and forward declaration go away. The tick position still uses the QSlider::TicksBelow enum, so I need to check that track_bar.h brings that in.

The header gains a volume::TmVolControl member and handlers for its first report, its polling ticks and slider moves. SetUpVolume runs after ConnectHandlers, and FormCreate shows the starting percent through ShowVolumePercent. Tests need a fake mixer: a stereo "Master" with range 0..65536 at full. With that in place, a test should check that the slider starts at the top, that the percent label reads full, and that moving the slider writes the volume back.